Messages posted to the manager's channels reach the circuit asynchronously through reader threads. Today there is no way to know that everything posted before some moment has actually been applied. Callers need to wait for that, with a deadline, before reading circuit values. Otherwise they may see stale results.

Today the manager header keeps a sender per topic and hands them out through get_or_create_sender. Reader threads drain their channels and apply only the newest message of a burst. A caller that sends and then reads the circuit has nothing to synchronize on. The channel now counts messages sent and messages the receiver reports as handled, and readers report the whole burst they drained after applying it. So the manager needs a way to snapshot, for every channel, its sender together with the sent count at this moment. It also needs a free function, wait_handled, that waits on each snapshot until its handled count catches up or until a deadline.

I take the snapshot (sent_marks) separately from the waiting so the caller fixes "now" once. Messages posted later don't extend the wait. A channel whose reader has ended must not block forever, and the channel's wait already stops when the receiver is gone. Channels created for topics nobody reads probably deserve a check: their receiver may be gone, or it may block until the deadline. The function returns false as soon as one channel misses the deadline. A test should pin down that values are visible once the wait returns true.